Cast members never draw. Their display-list hook tidies the bounding box and updates the screen-space box, but it adds nothing to the list and always reports false. The skinned model does not appear, and neither does its circle shadow. Members that are fading or carry a depth bias need to draw with their own opacity and bias. The renderer's opacity and bias must be back to what they were once the model is done, so that later draws are not affected. Fade values above 1 should be clamped. The developer click boxes and walk paths can wait.

Right now addToDisplayList ignores its list. It returns early when m_bHidden is set and m_mouseOverAttachedActorHideMe is not. Otherwise it fixes any inverted box extents, calls vUpdateScreenSpaceBoundingBox and returns false. A comment lists what is missing: the model node with fade and depth bias, the circle shadow, and the developer boxes and paths. So a visible member contributes nothing to the frame. When the member is hidden but kept alive for mouse-over, it should still update its box and simply not draw.

The model node comes from addDfmInstanceToDisplayList on m_oModelInstance, wrapped in instance(list) and list.instanceRestore(). That node already owns a draw callback and user data, and I can't put the fade or bias into the model's own state. So I allocate a small SChainRecord from the list's user data. It stores the node's original callback and data plus m_fFadeAlpha and m_fDepthBias. I then point the node at a static vChainDataCallBack that takes the record as its data. At draw time that callback saves the current opacity (gOpacity divided by 255) and CMini3D::depthBias. It sets the clamped fade and the bias, and chains to the original callback through SDisplayListChainData so the model sees its own data. Then it restores both values. Chaining keeps the model's draw path untouched and makes the override apply to exactly that node.

I also need flag handling. Bit 0x2 is set when the fade is below 1 and cleared otherwise; that it means translucency is my inference. When m_bShadowEnabled is true and bDisableShadow is false, the circle shadow stands in for the engine's cast shadow. In that case I clear 0x4 and 0x800 on the node and add m_oShadow to the list. The return value becomes whether a node was made. The header needs SChainRecord and the static callback, and both should be public so a test can drive them.

The test should call the chained callback directly with a record for fades of 0.5 and 3.0. The inner callback should see the clamped opacity, the record's bias and its own data. Afterwards the node's userData should still be the record, and gOpacity and CMini3D::depthBias should be back to their earlier values.